Each test suite reads its data-driven case files through its own helper, and they disagree on details: one trims and splits at any '|', another splits only at " | ", and one suite unescapes "\n" itself. All suites should read one table format the same way, so case files can be written and moved between suites without per-suite quirks.

In the device tests, dataRows in the fixture header reads from tests/device/data/, skips blank and '#' lines, and splits at '|' while trimming around it. The engine test has its own dataLines that splits only at " | ", so a bare '|' survives in a field. The profile and editor tests use yet another dataLines header. The device_commands case also turns "\\n" into newlines itself. I want one shared reader that every suite includes, with a single rule for separators, comments and escapes, rather than promoting one of the existing helpers and keeping its quirks.

If every '|' becomes a separator, the model and load summaries can no longer join their expected parts with '|'. They switch to " / ", and the model.txt and loads.txt expectations probably need the same edit. The per-case "\\n" unescape is dropped, on the assumption that the shared reader handles it. How the reader finds each suite's data directory still needs a look. Every existing data file should still load with the same column counts.